The detail view's charts cost too much GUI-thread time per sample, and more so on wide windows. Every new sample rebuilds the chart image from scratch: fresh pixmaps are allocated and every time-axis tick label is rendered again, though most labels did not change. Mouse moves over a chart that has not changed should stay as cheap as they are. I want the per-sample render to do less work while producing exactly the same pixels as today. An image the chart has already returned must never change after it is handed out.

Today `XYChart::render()` rebuilds `m_base` whenever `m_baseValid` is false. It hides the track layer, calls `m_plot->toPixmap(m_width, m_height)`, and shows the layer again. It then copies `m_base` into a local pixmap, paints the overlay onto it and returns it. Every data-changing setter clears `m_baseValid`, including `advanceLineLayer`, which runs once per sample. So each sample pays for a fresh pixmap from `toPixmap()` and a full draw. Painting the overlay onto the copy then forces a detach from `m_base`, which is a second allocation and a full-size copy. The cached base only pays off across mouse moves.

The per-sample draw has a second, hidden cost in the tick labels. QCustomPlot caches rendered labels per axis, but the cache holds 16, and a wide time axis can show more than that. Each render then evicts labels it needs next time. `toPixmap()` also turns that cache off for the draw. The fix has two parts. I draw through the plot's own `draw()` into a pixmap I keep, filled with the background brush colour first, which needs a small `QCustomPlot` subclass, `Plot`, to reach the protected members. I also raise the cache size on both axes to 96. The cache sits in `mAxisPainter` and then `mLabelCache`, neither of them public. Rather than patching the library, I reach them with the pointer-to-protected-member trick through throwaway derived structs. It looks odd, so it needs a comment explaining why.

For the frames, I keep two pixmaps and alternate between them. The viewer still holds the one returned last, so the other is free to reuse without allocating. If a caller keeps an older one, painting on it detaches through implicit sharing, so its contents stay put. That path is only slower, and the header comment should say so. The overlay's `QPainter` must end before the frame is returned, because a pixmap still being painted on gets copied whole.

The base split only helps when the overlay alone changes. After new data, I draw straight into the frame with the track hidden and then paint the overlay, skipping the base copy entirely. A flag, `m_drawnWhole`, records that. The next render with `m_baseValid` still false is a mouse move over unchanged data. That render draws the base once, and later renders just copy it in with `CompositionMode_Source`. Both flags must be reset together, so every place that now clears `m_baseValid` calls a single `invalidate()` instead.

Edge cases need care. A size mismatch reallocates a frame or the base, which covers the first render. The background fill must match what `toPixmap()` produced, or the pixels drift. The track layer stays `lmBuffered` as before, and I restore its visibility on both paths.

The test should build a chart, draw a track line and render it. A second render with the same track line, now taken from the base, must equal the first image. Then I advance the data by one point, render twice the same way and compare the two images. The moved image must differ from the first, and the first pixmap, still held, must be unchanged. That covers the one-pass draw, the base copy and the held-frame promise. I also want the benchmark to time the per-sample advance path, take a size argument for wide labels, and measure thread CPU time. The load check should likewise judge the detail view by GUI-thread CPU, so other load on the machine does not skew the result.